The routine that measures how far apart several point sets are (the nearest distance between every two sets, less a spread) compares points one at a time in scalar doubles. It sits on a hot path, and most sets it sees hold only two points, so the work per set pair is small and mostly loop overhead. The aim is to make this measurement cheaper and in step with how the bounding code already handles points, two at a time. Results, the per-pair distances written out, and the returned score must stay the same for the sets it accepts.

Today LQSetsApart copies up to kMostSets (8) sets and kMostPoints (24) points into flat xs/ys arrays and records where each set ends. For every pair of sets it runs a double loop over their points, keeps the smallest squared distance, then turns that into sqrt(nearest) * (1 - 1e-12) - spread. It writes that value into the caller's buffer while there is room and adds it to a running sum and maximum. Sets that are empty or overflow the limits are skipped, and bWhole becomes false. The return value is max(sum / (nSets - 1), most) - nSets, and nPaired is set only when every set fit and every distance was written.

The cost is in the inner loop. One scalar subtraction, multiply and min per point pair, wrapped in two loop levels, is mostly loop control when each set holds two points. The bounds code already works in two-lane vectors of coordinates, so I want the same packing here. I will load each set as pairs of points, x in one LQLanes and y in another, stored in a CLQPointPair<LQLanes>. Then one comparison of two such pairs covers all four point combinations: the straight difference covers a0–b0 and a1–b1, and comparing against b's lanes swapped with __builtin_shufflevector covers a0–b1 and a1–b0. LQLanesMin folds these into a running two-lane minimum that starts at HUGE_VAL. At the end I take the smaller lane before the square root. For the common one-pair-per-set case both loops run exactly once, which the branch predictor handles well. I considered vectorising over all of set b's points against one point of set a, but that still leaves a scalar loop over a's points and needs a tail case. Pair-against-pair fits how the data usually arrives.

Sets with an odd number of points get their last point duplicated into both lanes. That cannot change the minimum, because the duplicate only repeats distances already measured. The number of slots a set takes becomes (n + 1) / 2, and the capacity becomes kMostPairs = 16. That is a real change in which inputs count as whole. Up to 32 points now fit when sets are even, but a mix of odd sets loses a lane per set to padding. Since nSets is capped at 8, eight single-point sets still fit in eight slots. I accept that the cut-off differs, but I should check that callers only treat nPaired as "all sets were scored" and do not assume the old 24-point limit.

The caller's output parameter is currently called pairs, which would clash with the new local array, so I rename it apart and the counter nApart. Set ends fit easily in std::uint32_t. The first set's start is taken as 0 when a is 0, rather than carried through the loop. The distance formula, the sqrt scaling, the spread, the sum/most logic and the returned expression stay as they are.

__builtin_shufflevector is a compiler extension. I need to confirm the compilers this project builds with accept it on LQLanes, and that LQLanes supports the lane arithmetic and indexing used here. LQLanesMin and CLQPointPair probably already exist alongside the bounds code, but their signatures still need a look.

Tests should compare the new output against a plain scalar nearest-distance computation. They should cover sets of one, two, three and four points, and a case where the closest points sit in crossed lanes so that the swapped comparison matters. They should also check that nPaired and the written distances match when everything fits, and that bWhole turns false at the new pair capacity for odd-sized sets.